There's currently no way to see what a drawing pass actually sends to the rasteriser. Corners go to OpenGL and then disappear. For measuring or testing a pass, I want to collect, on the current thread, every corner exactly as it was drawn, plus how many draws there were and which texture the last draw bound.

The stream is thread_local. It collects corners in `s.corners`, and `draw(Stream&)` sets up the matrices and vertex pointer, then issues `glDrawArrays` over those corners. After that the data is gone, so nothing can count draws or look at what reached GL. I want a cheap hook that costs nothing when it's unused. I'll give `Stream` a raw pointer to a caller-owned capture record. It defaults to null and is set per thread through a small setter. I could record in `streamReserve` instead, but that would catch corners before they reach GL, including ones that get rearranged or never drawn. Hooking right after `glDrawArrays` records exactly what went to OpenGL.

Inside `draw`, when a capture is set, I'll append the current corners to it, increment its draw count, and store `s.texture`. Because the texture is overwritten on every draw, it only reflects the last one, and 0 means untextured. The caller owns the record and stops capture by passing nullptr. Since the pointer lives in the thread_local stream, capturing on one thread can't see draws from another. The header needs `<vector>` for the struct. A test should set a capture, run a pass, and check that the corner count equals the sum over draws, that `draws` matches the number of flushes, and that the texture matches the last bound one. It should also check that nothing is recorded after clearing with nullptr.